The window query interface has eight separate yes/no methods, one per window state (visible, focused, maximized and so on). Every backend and every test double must implement all eight. We want a single state query instead, so that the commands, the GTK backend and the test fakes share one shape and adding a state touches fewer places.

Today WindowQueries declares is_visible, is_focused, is_resizable, is_decorated, is_closable, is_maximized, is_minimized and is_fullscreen. This fake in the tests overrides each one, returning true for the first five, m_maximized for maximized, and false for minimized and fullscreen. The command table wraps each one in its own lambda. Once the interface has one virtual that takes a WindowState, the eight overrides stop compiling, so the fake has to change along with the interface, the command map and the GTK backend. The GTK backend's private has_state helper is renamed to has_gdk_state so it does not share a name with the new override.

In the fake I switch on the enum with `using enum` and keep exactly the same answers per state. I add a trailing return false so the compiler does not warn about falling off the end. The tests that use this fake should still pass without edits. They need to check that the "is_maximized" command follows toggle_maximize, and that the other is_* commands still return the same values.